Case-folding a byte of the current code page always costs an out-of-line call, even for plain ASCII. Names are looked up by their case-folded form many times a frame, so this shows up. ASCII bytes should fold cheaply, and other bytes should behave as they do now.

Right now ToLowerByte and ToUpperByte are only declared in this header, so every caller pays for a call into the implementation, whatever the byte. The header comment says a byte whose other case the code page cannot hold keeps its case. For the ASCII half the answer never depends on the code page: only 'A' through 'Z' and 'a' through 'z' change, by the fixed distance 'a' - 'A'. I can answer those inline, without a call or any code-page state. Bytes at or above 0x80 still go to the out-of-line path, which I expose as ToLowerHighByte and ToUpperHighByte for the 0x80–0xFF range.

I am not rewriting the callers to do their own ASCII checks, because keeping the existing names as inline wrappers means they need no edits. The existing definitions of ToLowerByte and ToUpperByte in the implementation file probably need renaming to the high-byte functions, so the inline versions do not clash with them. The high-byte functions can then assume their input is 0x80 or above. A test should check the boundaries around 'A', 'Z', 'a', 'z', 0x7F and 0x80, and that the high-byte results match the old behaviour.